The start-up benchmark in our benchmark program measures load, attach and sort only once, in a single child process. One run is noisy, and the wall-time figure we check against the 300 ms target at 100,000 contacts can swing with whatever else the machine is doing. I want the start-up measured several times, each in a fresh process so the memory figures still reflect a program that has only loaded its list. The report should give the median time plus the fastest and slowest, and take the median run's CPU time, row count and memory figures.

Right now benchStartUpInChild starts one child with the arguments --startup, the store path, the count and the locale, and forwards its channels. The child, benchStartUp, opens the store, loads, attaches the view and sorts under a QElapsedTimer. It then prints the formatted rows itself through Bench::printRow, passing Stats{elapsed, elapsed, elapsed} because it only has one sample, and adds a printf line for rows shown and for the list's, resident and peak memory. Any run-to-run noise goes straight into the table, and the min and max columns carry no information.

I can't repeat the measurement inside one child. The reason for a separate process is that the memory figures (VmRSS minus the baseline, and VmHWM) describe a program that has loaded its list once. A second load in the same process would spoil those numbers, and warm caches would spoil the timing. So the repetition belongs in the parent: spawn the child three times and collect what each one reports. For that the child has to stop formatting and hand back raw figures. It prints one line with six numbers: wall ms, CPU ms, row count, list MiB, resident MiB and peak MiB. The parent reads them with readAllStandardOutput. I switch the channel mode from ForwardedChannels to ForwardedErrorChannel, so stdout is captured while warnings from the child still reach the terminal.

After three runs I sort them by wall time and take the middle one. Its wall time is the median, and the first and last runs give the min and max for the Stats row. For CPU and memory I use the figures of that same median run rather than a median of each column separately. That way the row count, the memory and the CPU time all come from one actual run and stay consistent with each other. The CPU row keeps its single value repeated three times, as it does now. The labels, the 300 ms target at 100,000, and the "target <= 150 MiB" note move into the parent unchanged.

The child no longer needs the count, since it was only used for labels and targets. I drop that argument and change main's check from five arguments to four. The locale still travels as an argument and may be an empty string. QProcess passes an empty argument through, so args.size() stays at 4 and the environment collation path stays the same. The explicit fflush before starting the child was there because the child's output went to the same terminal. With stdout captured it no longer matters, and the parent flushes after printing its own rows.

For failure handling: a crash, a non-zero exit, or output that doesn't split into exactly six fields must all count as failure. I check figures.size() against 6 after parsing, so a non-zero exit (which leaves the vector empty) and garbled output both end in the same "start-up at %d failed" message and exit(1). I split on simplified() output so the trailing newline and any doubled spaces don't create empty fields. The child prints with %f, and toDouble reads that back fine. The row count goes through a double and is cast back to int, which is exact at these sizes.

To verify, I'd run the program with KIV_BENCH_QUICK=1 and check three things: each start-up row appears once with the median between distinct min and max values, the rows-shown count matches the imported count, and the memory line looks like it did before. A broken store path should still exit with the failure message.